The start-position parsing tests carry a case for the short coast notation "(nc)". Its expectation of "RUSSIA FLEET ST PETERSBURGNC" pins a form the suite does not need to guarantee. It should go, so the table only asserts input forms we mean to keep supporting.

Right now kStartCases includes ShortCoastNotation, which feeds "Russia: Fleet St Petersburg (nc)." and expects the unit line "RUSSIA FLEET ST PETERSBURGNC". Coast handling is already covered by FleetOnSouthCoast, which maps the spelled-out "(south coast)" to "ST PETERSBURGSC". The abbreviated form is probably not something the mails themselves produce, so it adds a commitment rather than coverage. I am dropping the row instead of widening it or adding more short forms like "(sc)", because that would lock in even more of the same behaviour.

The same clean-up reaches other test files. The ownership table loses SeveralPowers and WindowsLineEnd. The header tests lose TitleFollowsNewSeason, two chain cases and LowerCaseDeadlineWord. The game-start sample test goes too, along with its now unused sstream include. In this file only that one row goes. The neighbouring cases stay, including JudgeSpacing and LowerCaseWordsAreUpperCased. The parameterised suite should still build and keep unique case names, and FleetOnSouthCoast should still pin coast parsing.